Two source files each carry their own copy of the same routine for working on an open printer: look it up in the registry, refuse at once if it is missing or busy, log the refusal with the printer and task ids, run the operation, and release the printer on every way out. One copy takes the printer exclusively, the other takes it shared, and each file also has its own identical result-logging helper. The copies can drift apart in error codes, log text or release handling. The lookup, refusal, logging and release rules should live in one place, and callers should see no change in behaviour.

Today runExclusive asks printerRegistry().takeExclusive for the printer. A nullptr result gives ERROR_NOFOUND and PrinterRegistry::Busy gives ERROR_CUSTOM_Working, both logged through logResult with getErrorName. It then sets up a MyLambdaGuard that calls unlock(), runs the int-returning operation, logs any nonzero code with getSystemErrorText, and calls onSuccess while the printer is still held. runShared in the download operations does the same with takeShared and unlockShared, but its operation returns void and it always answers 0 once the printer is taken. logResult is defined twice, word for word.

I plan one function, runOnPrinter, that takes a PrinterUse value saying whether the hold is Exclusive or Shared, along with the task id, printer id, operation and optional onSuccess. It lives in a new PrinterUse header that both files include. I prefer this to two separate shared helpers, because the take and the matching unlock must follow the same mode, and passing the mode once keeps them tied together. runExclusive shrinks to a one-line forward, so its callers in this file stay as they are. In the download file, runShared and its logResult go away, and <functional> is no longer included there, probably because the new header declares the std::function parameters. The GetProcess and download-cancel lambdas now return 0, so a failure log can never fire for them. FileDownLoadCancle still ignores the result and answers 0.

Tests should pin down, for both modes, that a missing printer returns ERROR_NOFOUND and a busy one returns ERROR_CUSTOM_Working, each with one log line. They should check that the exclusive path releases with unlock and the shared path with unlockShared, including when the operation fails, and that onSuccess runs only on a zero code while the printer is held.